Closing a document window with unsaved changes gives the user no chance to keep their work. Closing should ask "Save changes to <name>?" only when the document is modified. Yes saves before closing, No closes and drops the changes, and Cancel keeps the window open. If the save fails, the window should also stay open so the edits are not lost.

The document already has saveForClose for "Save and Close". That path saves unconditionally when the document is modified and never asks, so I can't reuse it for an ordinary window close. I'll add a sibling, askToSaveForClose, which returns true when the window may close. An unmodified document returns true straight away with no dialog. Otherwise it first commits the edit buffer if that buffer belongs to this document, so typed-but-uncommitted text counts. Then it builds the question from a new string resource with a %s placeholder, reports StatusQuestion, and shows a Yes/No/Cancel question box. Yes returns whatever save() returns, so a failed save keeps the window. The message needs the bare file name, but title() appends "<R>" or "*". So I'll split the name part out of title() into name() and have title() add the flags on top.

The test should check three things. An unmodified document closes without any box. For Cancel, No and Yes, the exact text "Save changes to c.txt?" appears, and the file and modified flag are right afterward (saved only on Yes). When the path points into a missing directory and the answer is Yes, the call returns false and the document stays modified. That case probably shows extra error boxes, so I'll queue IdOk answers for them.